The launcher's self-update code passes bare numbers everywhere. Its result is an int where 2 means handed to the renamer, 0 means failure and -1 means stopped, which only a comment explains. The message strings 46 and 11 and the renamer resource 115 appear as literals. The patch and repair paths use their own numbers too, so one outcome can be spelled differently in different places. I want every patch outcome, message string and embedded resource to be named once and shared, so a reader or a caller can't mix up codes. The launcher should behave exactly as it does now.

Today `SelfUpdate` returns an int whose meaning sits only in the comment above it: 2 when the renamer has been launched, 0 on any failure, -1 when the player stopped the update. `UpdateLauncher` hands the same int back through an `int*` and logs it with "UpdateLauncher result : %d". The messages it shows are passed to `ShowMessage` as the literals 46 (server unreachable, used in `FetchLauncher`, in `ReadLauncherManifest` and after the last failed digest cycle) and 11 (update stopped). The renamer is loaded through a file-local `kRenamerResource = 115`. None of this is wrong at run time, but nothing ties these numbers to the string table or to what callers expect.

The cause is broader than this file. `PatchMainProc` returns 0, -1, 3 and 1. The repair path returns 0, -1, 3 and two named repair constants. The exe patch path returns int as well. Each routine invents its codes, and a caller comparing against "3" or "2" gets no help from the compiler. So I'm introducing one `PatchResult` type, with `PatchFailed`, `PatchStopped`, `PatchDone`, `PatchPlayRefused`, `PatchIntact`, `PatchRepaired` and `PatchLauncherUpdated`, and using it in every patch entry point. This file takes `PatchFailed`, `PatchStopped` and `PatchLauncherUpdated`. Message and resource numbers move into a shared `resource_ids.h` with names like `IDS_SERVER_UNREACHABLE`, `IDS_UPDATE_STOPPED` and `IDR_RENAMER`, which each patch file includes.

The code suggests another route: keep int returns and add more file-local constants like `kRenamerResource`. I'm not taking it, because that would spread duplicate definitions across the patch, repair and exe files, and they could drift apart. A real type also changes the signature of `UpdateLauncher` to take `PatchResult*`, so every caller storing into an int has to be looked at rather than silently compiling.

There are a few edge cases. `UpdateLauncher` still writes `PatchFailed` into `*result` up front and returns false without touching the update when `patchInfo` is null or no update is due. A null `result` pointer must stay legal. A stop noticed before `SelfUpdate` runs still yields `PatchStopped`. The log line keeps `%d`. If `PatchResult` is a plain unscoped enum it promotes to int in the varargs call and prints as before. An enum class would not, so I'll keep it unscoped. I also want the enumerators to carry the old numbers, so the log output and anything that still reads the value numerically is unchanged. The resource header must give each name the number now in use: 46, 11 and 115 here, and 31, 1084, 70, 20, 41, 75, 74 and 37 in the other patch files. Otherwise players see different text.

Beyond this file, the declaration of `UpdateLauncher` needs the new parameter type, and its callers need checking. They probably compare the result against a literal 2 for "launcher updated, exit now". `CPatchHelper::PatchMainProc`, `RunRepairStages`, `RepairMainProc` and `ExePatchMainProc` change their return types in their headers too. The repair constants `kRepairIntact` and `kRepairRepaired` give way to the shared names, so any remaining users of them need a look. The comment in the extraction helper that mentions "string 37" should describe the message instead.

A test should pin down that each named identifier equals the number it replaces, both the message and resource IDs and the `PatchResult` values. It should check that `UpdateLauncher` reports `PatchFailed` and returns false when no update is due, with and without a result pointer. It should also confirm that a caller branching on `PatchLauncherUpdated` sees the same value the old code returned as 2.